Two places decide whether two face motions are the same, and they decide it differently. The retry check in ChangeFaces keeps its own exact comparison, which also requires the transforms to have the same form. The face-modification code has a private comparison with a fixed small allowance. I want one shared comparison of motions, with the allowance chosen by the caller, so the two places cannot drift apart.

In ChangeFaces, the asTried check decides whether a retry repeats a change set that already failed. It compares each motion with a local sameMotion lambda. That lambda requires equal Form() and ScaleFactor(), and then zero-tolerance IsEqual on the translation and on each row of HVectorialPart(). Elsewhere, an anonymous-namespace SameMotion compares scale, the translation difference's Modulus and every matrix entry against a hard-coded 1e-12. I will move SameMotion out of the anonymous namespace, give it a tolerance parameter that defaults to 1e-12 so its current callers keep their behaviour, declare it in the header, and call it from asTried with 0.0.

With a zero allowance the shared function still demands exact equality of scale, translation and each matrix entry. Comparing the translation's modulus against zero is the same as comparing each component against zero. The one real difference is that Form() is no longer compared. Two transforms with identical numbers but different form labels move every point alike, so treating them as the same attempt seems right. A test should pin down that an identical repeat is still recognised as already tried, and that a motion differing by a tiny amount is not.